Stale temporaries that this process left in a folder are never cleaned up on file systems that show their files under another owner, such as NFS with root squashed or `bindfs -u`. The sweep only matches files owned by the effective uid, so leftovers pile up there. Leftovers should be swept on such file systems too.

Today `SweepOnce` runs `Folder::Sweep` on a folder the first time this process makes something in it. `IsStale` only accepts entries whose `st_uid` equals `geteuid()`. On a file system that maps our files to a different owner, every temporary we leave reports that other uid, so none is ever recognised as ours and none is removed. The fix is to learn the owner the file system shows for something we just made there and accept that uid as well. So `SweepOnce` takes an optional callback that yields the owner. It falls back to `geteuid()` when the callback is empty. `Folder::Sweep` keeps plain `geteuid()`.

A callback is better than a uid because the owner is only known after creation. The callers (`CreateTemporary`, `MakeTemporaryFolder`, `RenewFolder`) therefore sweep after they make their entry, stat what they made and pass that owner. They do not sweep up front. `IsStale` already refuses our own pid's entries, so the fresh one stays. A test should create a temporary where the shown owner differs and check that a stale one under that owner is removed. It should also check that entries of other owners stay.